Saving the key store is to stop going through the general block-stream serializer and lay out its own bytes, but nothing today proves that the file stays the same. The saved plaintext must remain byte for byte what the block-stream writer makes of the same table and timestamp. That must hold for an empty table, for large tables, for entries left without key bytes, for stores upgraded from older tags, and for one key manager saving again and again. The loader must also keep reading large stores correctly. If either side drifts, older and newer builds stop sharing key stores.

The existing round-trip tests cover small tables: an empty table with a timestamp, and crafted plaintexts with a handful of records. Those tests are too small to catch a writer that computes offsets and lengths by hand, with records spread over several pieces of the output. So far the save path probably matched the block-stream layout by construction. Once the key manager writes the values itself, that match has to be pinned by a test. A file that differs in one header byte would still load in this build and could be refused by another.

I judge the writer against a reference rather than against fixed byte strings. The helpers give me a plaintext built in the writer's layout: block 10, the count, the records, the timestamp, the end of block. From the key manager's own table I can build the plaintext the block-stream writer would make, keeping only entries whose key bytes are present, in table order, and using the current timestamp. I decrypt the saved file with the password master key and compare that plaintext. I do not compare ciphertext, which probably differs from save to save. I also check that the first 23 bytes are the current tag.

The cases come from where a hand-made layout can go wrong. An empty table and a single created key cover the smallest files. Nine hundred ninety-nine loaded keys plus one created key spread the records across five chunks. A store of 300 is reloaded from a file missing ten of them. The table keeps 300 entries, so the ten without key bytes must be left out, and the count must follow. Upgrades from tags 1.0 and 1.1 must also save in the current layout. For 1.0 the three predefined keys join the 250, giving 253. The last case has one key manager grow, shrink and grow a table of 600, checking after every save. Any buffer or page reuse between saves must then not leak old bytes or an old length. After every case a fresh key manager loads the file and must see the same keys and timestamp.

The reader gets cases of its own. One store has 600 records across three chunks, where the last record repeats the id of the tenth with another key. The later record must win, so the expected map keeps every other key and takes k1 for that id. Another store has a 68-byte raw value after the timestamp. With its header that value is exactly as long as a record, so a reader that skips trailing values by guessing sizes, rather than reading headers, would get it wrong. It must be skipped like any value added later.

Alongside this, the refusal tests need stores of the writer's size with one value broken in the third chunk or after the 600 records. Other refusals to cover are a count of 599, and a flipped ciphertext byte in the first or last chunk, which must fail to decrypt. In every case table, timestamp and file stay as they were. Those cases live in a separate fixture. The shared helpers for new records, the laid-out plaintext, the record offsets and the block-stream reference belong in the common test header.

One detail to keep in mind: the case loop returns on a fatal failure, so a broken case stops the remaining ones. That is acceptable, because later cases would only report the same broken writer again.